Producing a report over a large result set spends too much time deciding whether each row is plain printable ASCII. Every cell of every row is scanned for this, and the question is asked twice per row, even though the store has already seen those bytes when the row was written. The answer should be recorded per row when the row is stored, and it must stay correct when a cell is later replaced. The row store's tests should show that this answer matches the actual contents of each row, alongside the existing cell-by-cell checks.

Today the report grid fills a vector of cell views with `RowStore::cells` and then runs `isPrintableAscii` over every cell with `std::all_of`. The row's bytes already pass through `RowStore::cell` one at a time while the row is built, so the cheapest moment to decide printability is there, while the bytes go by once. I keep a `buildingPrintable_` flag that `beginRow` resets and each cell clears when it holds anything outside 0x20 to 0x7E. I also need somewhere to keep the result per row without another array. The location word already holds the block index in the high 32 bits and the offset in the low 32, so I take its top bit as `kPrintableRow`. `rowStart` has to mask that bit off before it splits out the block index. `cells` gains an optional `bool* printable` that reads the bit.

`replace` rebuilds a row by copying the other cells' packed bytes as they are. Those copies bypass `cell`, so I have to check each copied cell's bytes myself and reset the flag first. The replaced cell goes through `cell` as usual. If I miss this, a replaced cell with non-ASCII text would leave the row marked printable, or the other way round. Null cells and empty cells count as printable, because an empty view passes the scan.

The test sample needs variety. I'm adding rows that are purely printable ASCII, rows with the "è €" text, and a tab in some column-2 cells, because a tab is ASCII but falls outside the printable range. In `firstMismatch` I read the whole row through `cells` with the printable flag. I compare that flag against a regex check of the expected row, where a Null counts as printable, and I compare the view of column c against the expected text. Since the check runs inside `firstMismatch`, it probably covers rows after a `replace` too, if the test drives replacements through the same helper. That still needs a look.